The status tab's window tests check everything about a refresh through the Qt window. That includes the exact order of the valve requests, when parameter 115 is read, the temperature limit default, and how the error history stops at a zero, after 256 codes or at a word above 255. The refresh logic now runs without the window, so these checks belong at that level, where they are quicker and can be driven directly. The window tests should keep only what the window adds: texts, colours, the button around a failure, and the resets' wiring.

The status test file drives a refresh by clicking through the window with a simulated valve behind it. Three of its tests check things the window does not decide. OneRefreshReadsEverythingInItsOrder compares the whole request log, from R067 and R115 through the G-reads, the S997=5555AAAA restart and the repeated G006, up to G043. It also checks that without bit 15 in the error mask the limit stays at 999 and R115 is never sent. ErrorHistoryEndsAtZeroOrAfter256Codes counts G006 requests and checks the contents of app::ErrorHistory. HistoryCodeAbove255EndsTheRefreshWithAnError checks the "Range check error." prompt, that G006 is the last request, and that earlier fields keep their text.

The refresh sequence is now in RefreshStatus, which writes to a view::ComponentSink instead of to widgets. It handles the mask and the optional temperature-warning read, then the set value and peaks, then ReadErrorHistory, then the stop, DAC and the float table, then the max-temperature hint. ReadErrorHistory clears the array, sends the restart command and reads up to the array's size. It stops at the first zero, and a word above 255 ends the refresh. That order and those bounds are a property of this function, not of the window. Pinning them through pgm_ widgets makes every reordering a window-test failure and needs a full Qt window for a pure sequence check.

I could leave the window tests as they are and add lower-level ones. That duplicates the same request lists in two places, and both copies would have to change together whenever the protocol order changes. Instead I'm dropping the order and history tests from this file and rewriting its header comment. The new comment says the file covers texts, colours, the button around a failure and the resets' wiring, and that the request order is tested below the window. The parameter-send file gets the same treatment: its full SendSequence list goes, WriteParametersSendsTheSetInOrderThenStoresIt becomes a check that the store follows the send, and SendParametersDoesNotStore checks only that W121 ends the send and that no S999 command is counted. The options sequences already get their own window-free test using a recording view and a LinkSession.

The failure path is the thing I must not lose at window level. The HistoryCodeAbove255 test also checked that InfoRefresh is re-enabled, that app::RefreshBusy is cleared and that exactly one message is shown. FailedExchangeReEnablesTheButton stays and covers the button and busy flag after a failed exchange, so the window's part of a failure is still pinned. Whether a bad history word reaches the same handler as a comm error needs a look in the window code.

The edge cases that the lower-level test has to keep are these. With bit 15 set in the error mask, parameter 115 is read. Without it, there is no R115 and the limit stays at its default. An empty history sends exactly one G006 and leaves the array all zero even if it held old values. A 300-code history stops at 256 reads, with the next request G007. A word of 256 stops the refresh right after that G006, and values shown before it stay. A stop code other than the no-stop value adds the critical-value read.

Before removing these tests I need to confirm that a window-free test of RefreshStatus exists or gets written. It should run against the simulated valve with a recording view and assert the two full request lists and the history limits above. The range error should surface as a thrown error from RefreshStatus, with the request log ending at G006. The window file then keeps the format, NaN, colour and button tests unchanged.